At startup the browser opens and checks its history database before it asks for the first page. That check reads the whole file, so a large history delays the first page. The start should request its first page straight away. The database, and any notice about damage, should come after that page has loaded.

Right now HistoryKeeper::open calls History::Open, which runs the full check of the database file. It then says the notice at once, so the start waits on that check before the first page is requested. My plan is for History to hold the path and open it at first use. ready() and notice() run the pending open, so existing callers still see an opened database. Close clears the pending path. The keeper stops reading the notice in open and reads it when the first page finishes loading. That read is what actually opens the database, after the page. A flag makes sure this happens only once. I am not adding a timer or a thread, because a lazy open keeps the database on the same thread.

The end-to-end test that expects a damaged file to be moved aside can no longer check right after launch. It has to wait for the file to appear. The unit test should show that OpenLater leaves the file untouched until ready() or notice() is called, and that after that call it reports damage in the same way Open does. Record and the other query paths probably need a look too, to make sure they also trigger the pending open.